When the merit list run finishes, the workbook it wrote is immediately opened in an external viewer. On a machine without a spreadsheet program this launch can take many seconds and then fail, so the run seems to hang, and the user never learns where the report was saved. The list window should save its workbook, also after an SQL or run error, without depending on a viewer. The user should then get one closing message, "Generated!!" or the error text, that also tells them where the saved report is. The other list windows need the same behaviour.

Today `MeritListWindow::run` builds the workbook in `book` and, through the `showBook` lambda, calls `showListWorkbook(*book, workbookStem())`. That call both writes the file and hands it to the viewer, and its path goes into `workbookPath_`. After it, a separate `Dialogs::info("Generated!!")` or `Dialogs::warning` appears. On a `SqlFailure` or `ListRunFailure` the lambda still runs, inside a try that swallows `spreadsheet::WriteFailure`, because the sheets written so far are meant to reach the user. The viewer launch sits in the middle of every path, and that is where the long stall comes from on machines with no spreadsheet program.

I plan to split saving from handing over. The lambda becomes a pure save through the shared shell helper. It stores the path in a local `report` and still in `workbookPath_`, since other code may read that member. Every closing message, the two error warnings and "Generated!!", then goes through one shell call. That call takes the path, the text and a `dialogs::Icon`, so the message and the report arrive together. I prefer this over keeping `showListWorkbook` and adding a timeout, because a timeout would still block on a missing viewer and still leave the path unreported. The course-range and seat-allotted windows and the clash check change the same way, which keeps the behaviour uniform. I also add a comment about saving after an error above the new lambda.

For edge cases: if saving fails inside an error path, `report` stays empty. The hand-over probably has to cope with an empty path and show only the text. The `WriteFailure` branch still shows its own warning with no report. A test should run the list with the viewer unavailable and check that the run returns promptly, that the file exists, and that the single closing message carries its location. It should also check that an SQL failure mid-run still yields the partial workbook's path together with the error text.